Some of the test and fuzz sources no longer match the project's formatter style. There are long lines past the column limit, misaligned macro continuations and wrapped arguments, and out-of-place include groups. Running the formatter should leave these files unchanged so that real edits are not lost among whitespace churn.

In the settings seed writer, the "encoding" seed is a single `Write` call. Its `SettingsInput` argument is a long string concatenation that holds two `Gbk(...)` pieces, and its continuation lines are hand-aligned in a way the formatter would re-break. I am leaving the content alone: it is the same CRLF-separated GameMenu text with Menu=2, two names and two paths. Only the wrapping changes, into the break-after-open-paren shape with the concatenation's continuation indented past the `"[GameMenu]..."` operand. The comment about the GBK 楼 line stays exactly as it is.

The same reformatting has to go through the other files so the tree stays formatter-clean. That means the `FUZZ_CHECK` macro's backslash alignment, overlong `FUZZ_CHECK` calls, the kill-during-save test's include order and lambda layout, and `SameUser`. None of this should change behaviour. A reasonable check is that the seed files written for "encoding" stay byte-identical and that a formatter dry run reports no diffs.